The statistics window cannot be fully used on small screens. Its contents have a sizable minimum size, and the window is sized to fit within the desktop's work area. On a low-resolution display or with a large taskbar, the lower part of the window ends up off-screen or clipped. That hides the charts and the Export CSV and Close buttons. The window should stay within the work area while every part of it, including the buttons, remains reachable on any screen size. The layout on large screens should not change.

Right now Tstatistics builds everything straight into itself. There is an outer QVBoxLayout on `this` holding several things. At the top are the period tab bar and the figures grid. Beside them sit the best-round grid and the hands chart, which has a minimum of 300×270. Below come the expert labels, then a row with the points chart (minimum 420×170) and the spread chart (minimum 260×170), and last the Export and Close buttons. After building this, the constructor picks a window size that starts at 940×660 and is fitted to the desktop's work area.

The window's own minimum and maximum sizes are opened up with setMinimumSize(0, 0) and the QWIDGETSIZE_MAX maximum. The layout still imposes the children's minimums, though. Stacked, those minimums plus margins and spacing add up to more height than a small work area offers. So either the window spills past the work area or the layout squeezes and clips. Either way, the bottom row with the buttons is where the user loses access.

I don't want to split the dialog into tabs or pages, and I don't want to lower the chart minimums. The charts need that room to be readable. The simplest fix that keeps the single-page design is to put the whole page inside a QScrollArea. The window gets a margin-free layout holding only the scroll area. A new `page` widget carries the existing outer layout with its 14/10/14/12 margins. With setWidgetResizable(true), the page stretches to fill the viewport whenever there is room. On a big screen it looks exactly as before, and scrollbars appear only when the viewport is smaller than the page's minimum size hint. I'll use NoFrame so the scroll area adds no visible border.

Every child that used to be parented to `this` needs to be parented to `page` instead. That covers the tab bar, the figures widget, the best-round label and grid, all three charts, the expert labels and both buttons. The layout would reparent them anyway, but explicit parents keep the ownership clear. Signal connections still go to `this`: exportClick stays as it is, and Close still closes the dialog rather than the page. I call scroll->setWidget(page) only after the page's layout is fully populated, so the scroll area sees the final size hint. The sizing code that follows stays as it is and now sizes the outer window, which can legitimately be smaller than the content.

There are a few edge cases. Close->setDefault(true) still applies inside a scroll area, since the default button belongs to the top-level window. Keyboard focus moving to a button off-screen should scroll it into view; QScrollArea probably does that for focus changes, but I'd like to check. The `page` object name helps if any stylesheet needs to target the page background. The viewport may otherwise show the palette differently, so the window's stylesheet probably needs a look.

A test should construct Tstatistics and resize it below the page's minimum size hint. It should then confirm that button_close and button_export are still found via findChild. It should also check that the scroll area's vertical scrollbar range is positive, and that at the default size no scrolling is needed.